The render command can't write to standard output or a pipe, and it says nothing when samples clip at full scale in an integer output format. A bad --save-state path is found only after the whole render has run. The summary should report clipping, OUT "-" should mean standard output, and every output should be checked before rendering starts.

The header comment on Render promises a summary of settings, oversampling and meter peaks, and says a failure leaves OUT as it was. The implementation now does more. It checks the --save-state path with CheckStateFilePath before the host starts, so a state that could not be saved stops the run early instead of after a long render. It counts samples beyond ±1.0 for formats that clip and reports them per channel. It also accepts "-" as OUT. The declaration's comment has to say all of this, so callers know what Render guarantees.

The promise about OUT now needs care. A device, FIFO or standard output cannot be left as it was, so it holds only for a regular OUT. It also holds for the state file, since that is saved by a rename. The summary stream moves to standard error in the caller so that "-" can pipe. A test should pin down that clipping is reported, that a bad state path fails before any output is written, and that the summary goes to standard error.